The deadline that bounds waits for awaited events in the test support is a literal 30-second number set in this header. Other test waits keep their own timing numbers, or pump a fixed count of messages. Deadlines should come from one shared place so every test waits by the same rules, and the numbers cannot drift apart.

Right now this header defines wideDeadlineMs as its own constexpr 30000. A comment calls it many times longer than any awaited event takes on a quiet machine, so only a fault reaches it. The loop-running helper that waits for `ready` or `deadlineMs` uses it. Other tests still pump a fixed count of messages, for example pumpMessages (20) in the window test, which gambles on timing under load. I want one shared header of deadlines, with an event deadline in it, and I want wideDeadlineMs to be defined from that.

I'm keeping wideDeadlineMs as a name instead of replacing every use. That way existing callers compile unchanged and only the value's source moves. The explanatory comment belongs with the shared constant now, not here. deadlines::eventMs should probably stay at 30000 so behaviour is unchanged; that still needs confirming when I write the shared header. Fixed pumps such as the window test move to flushMessages, which reports success, so a stalled loop fails the test instead of passing silently.